The read-permission refusal "ERR_PERMISSION:无访问权限" is defined separately in several source files, and the undefined-relation message is built by hand in more than one place. Each should come from one definition, so that the messages cannot drift apart.

Today the group validation file keeps its own file-local kDenied constant. validate_read_permission returns it when a `by` key is not readable, and again when an aggregate's `of` field is not readable. The rewriter and the aggregation-stage builder each hold an identical copy. The undefined-relation text is also written out separately in the rewriter and in root_lookup_stages, and the stage builder has its own local helper for it. Nothing ties these copies together, so one edit could change a single path's wording and leave the others behind.

I'll declare kReadDenied as an inline constexpr in the shared header that already exports quoted. I'll add undefined_relation next to quoted's definition and delete every local copy. In this file that means dropping kDenied and using kReadDenied in both checks. The other call sites change the same way.

The result must be byte-for-byte identical, since callers probably match on the ERR_PERMISSION prefix. The shared undefined_relation goes through quoted. I still need to check that quoted only wraps the name in plain double quotes with no escaping. If it escapes, a relation name containing a quote would produce different text. Tests should assert the exact denial string from group, relation-filter and aggregate-stage refusals, and the exact undefined-relation text.